When a user saves a signed PDF and then quits the app, the quit can end the process while the save thread is still copying. That can leave a partial file at the chosen destination and an orphaned staging directory. Quitting should wait a bounded time for an in-progress save. A save cut short by a quit should leave nothing at the destination.

Right now on_save_panel_result spawns the "signed-pdf-save" thread, and save_signed_copy copies the staged PDF, ends the record, and shows the message. Nothing ties that thread to the application's lifetime. When the loop ends, App::run calls shutdown and returns, and the process can go while the copy is half-written. The fix belongs in the platform layer: the application hands out a hold that the quit waits on for a bounded time. Past a first wait the quit tells the holder to give up, and a second bound ends the wait even if the holder never gives up. Per-feature joining would not scale, and an unbounded wait could hang the quit. I take the hold on the main thread before spawning, so no quit can slip in between the panel answer and the copy. If a quit is already under way, hold_exit errors, and I just end the record.

save_signed_copy therefore takes the ExitHold and passes should_give_up to copy_staged_pdf as its cancellation check. That helper has to learn to stop and remove the partial destination, which still needs checking. The closure releases the hold after the record, so the staging directory is gone before the quit proceeds. While I'm there, the early-return paths should end the record explicitly. Tests should pin three things: run() waits for held work, new holds are refused once exit starts, and the holder is told to give up after the finish wait. They should also pin that close_and_wait reports false for a holder that never lets go.